When a transfer's port cannot be opened, the window only says the settings are wrong, and the actual reason is lost. This matters most for network devices and unattended runs. The cause should be kept so it can be logged or reported: a bad port number, a bad control code, or what the device said.

Right now `openPort` folds everything into one boolean: `portValid`, `codesValid`, and the result of `port.open`. `port.open` already returns an `Error`, and a network port's connect path is gaining text that names the server and what the system said about it. The condition here throws that text away, so the caller only learns that something failed. I will store an `Error` in a member on every call and build it with a conditional chain. An invalid port number gets code 380 and says the port must be from 1 to 8. Control codes that are not one byte get 380 with their own message. The reuse path gets an empty `Error`. Otherwise I keep whatever `port.open` returns. The branch then tests that stored error.

Assigning on every call matters, so a stale reason never outlives a later success. The reuse behaviour stays the same: with valid settings nothing is opened and nothing fails, and with invalid settings the port is still closed. The message box text is unchanged. The header gains a const accessor and the member, so callers can report the error. I still need to confirm that `Error` tests false when empty. Tests should check three things: an out-of-range port gives 380 with the range text, a failing device gives its own message, and a successful open clears any earlier error.